The File menu has only New and Exit. To print a schedule or grid, the user has to find a right-click Print item on that sheet. Add "&Print..." with Ctrl+P and "Print Pre&view..." to the File menu. They should print the sheet or grid on the page in front through the existing print setup window. Preview should open that window with the preview already showing.

Today each page reaches the print setup window only through its popup Print item. That item calls context_->printSheet, which lands in ShowPrintSetup. ShowPrintSetup sets activeSheet_ from the request code and runs PrintSetupWindow modally. A File menu command has no such page-local knowledge, so the main window has to work out which table view is "in front". Walking the tab widgets is one option, but it is fragile. Instead I watch QApplication::focusChanged and let a helper that owns the registrations remember the last printable view that had focus. I keep that helper in PrintCommands, built over tabs_.tabMain. Pages register their view through a new context hook, registerPrintable, along with a function that builds their PrintRequest. That way a page can keep its own header or area.

ShowPrintSetup gains a preview flag that fires PrintPreview on the next event-loop turn. The loan schedule is an exception: with no area chosen yet, it should wait rather than show a message. A request whose code is ActiveSheetCode::None must not overwrite activeSheet_, so Copy keeps its target. If nothing printable is active, a Message tells the user so. The focus connection needs disconnecting in the destructor, because closing pages moves focus. Tests should pin down the menu order and show that Print writes a file and Preview increments the preview count.